When I type a folder path into the photo file dialog's name field and press Return, the dialog opens that folder and clears the field. The completion popup from the typing stays open, though. It covers the file-type selector and swallows the next click. Once the folder opens, the popup should close.

Today, PhotoFileDialog::accept asks typedFolder() whether the text names a folder. If it does, accept calls setDirectory on it, clears the line edit named "fileNameEdit", and returns without accepting. Clearing the text does not dismiss the completer's popup that appeared while the path was typed. That popup is a separate widget, so it stays up over the file-type combo below and takes the next click. The fix is to reach the field's completer, if it has one, and hide its popup() right after clearing the field. That needs the QCompleter and QAbstractItemView headers. I guard against a null completer because the field may not always have one. I would rather not install an event filter or swap out the completer. Hiding the popup is enough for a path that was just used.

The test should type each path and first wait until the popup is visible, so that the check means something. After Return it should confirm the dialog is still open and not accepted, and that the field is empty. Then, after a short wait for any late re-show, it should check that the popup is hidden.